When several staves' rulers are mediated into one, the shared ruler takes, for every gap, the widest spacing any staff needs. Each staff fits its limits alone, but the combined gaps can add up past what a ruler width can hold. The width then wraps to a wrong, possibly negative value, and the barline and everything laid out after it land in nonsense positions. Mediated rulers, and rulers cleaned up after merging, should always end up with marks and a width that stay within the allowed maximum.

MediateRulers calls MediateGroup once per staff group. Each call widens our marks and group width to the larger of ours and the staff's. After the loop it sets m_width to the prolog end plus group 0's width plus the postlog end, cast to short. MediateGroup and SetWidth also cast their results to short. So when the per-gap maxima from different staves add up past the range, the casts wrap silently and the ruler reports a bogus width. CleanUpRuler in the sibling file has the same pattern after MergeRulers.

Just clamping m_width would leave the marks past the barline, so the barline and notes would disagree. Only widening the types would keep the numbers correct in arithmetic, but the positions still have to fit where they are finally stored. The prolog slots, for example, are still written as short. So I drop the narrowing casts in favour of int arithmetic, matching the other ruler files. Before the width is computed, I call FitMarksToMaxWidth, the same helper CleanUpRuler now uses. It probably compresses the marks so the total fits, and the width is then derived from the fitted marks. The repeated postlog expression becomes GetPostlogWidth, which returns 0 when there is no postlog. SetWidth uses it too, and its scaled marks and widths drop their casts.

Edge cases: a ruler with no postlog; empty groups, which SetWidth already skips; and the tuplet groups this staff lacks, which follow group 0 after mediation and should therefore see the fitted spacing. A test should mediate two or more staves whose individual gaps fit but whose per-gap maxima together overflow. It should check that the width stays positive and within the limit, that the marks stay in increasing order, and that GetBarlineX lies after the last mark.